The calendar UI tests cannot exercise drops onto widgets that accept external drags, such as the trash can. Today the test helpers only simulate mouse drags. Tests need a way to hand mime data to a widget as a real enter, move and drop sequence and learn whether the drop was accepted. That way trash and undelete behaviour can be verified without a live drag loop.

The shared test support file has mouse helpers, including DragWithMouse, which presses, moves and releases. That only works for widgets that read mouse events directly. A QDrag started by the window runs a platform drag loop that QTest cannot drive. The new trash-can tests need to drop entry mime data onto imgTrash and check the result, so I want a helper that sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent through QApplication::sendEvent. The events then reach the widget's own dragEnterEvent, dragMoveEvent and dropEvent handlers.

If the move event is not accepted, a real drag would never drop, so the helper returns false there and sends no drop. Otherwise it reports drop.isAccepted(). I use Qt::CopyAction and the left button throughout. The header gets a declaration and a QMimeData forward declaration. Tests should check both an accepted drop and a rejected one.